Overlapping controls misbehave on Windows whenever the stacking order of the windows, which follows the Tab order, differs from the design, where later controls in a container's table sit above earlier ones. Today only tab strips are handled; any other overlapping control can draw over, or take clicks meant for, the one that should be on top. A few related gaps exist too. A combo box loses its initial text. Enter doesn't press the button that has the focus. Container windows ignore the font they are sent. All of these should behave as the design describes.

Right now `clipTabStrips` walks every tab strip in a container and punches a hole in its window region for each visible sibling, so the strip neither paints over nor swallows clicks for the panels on its page. That covers one special case. The windows are stacked in the Tab order, but the design stacks controls in table order, with later rows above, and puts a tab strip under everything. When two ordinary controls overlap and their Tab order runs against their table order, the window the system puts on top wins the painting and the hit testing, even though the design says the other should be visible.

I want to generalise the clipping instead of adding more special cases. I'll enumerate the container's children with `GW_CHILD` and `GW_HWNDNEXT`, mapping each through `rowOf`, to get the real stacking from top down. For each window I look at everything stacked beneath it. If the design says that lower one belongs above, and it is visible and actually intersects, the intersection becomes a hole in the upper window's region. The design rule lives in a small comparison. If exactly one of the two is a tab strip, the strip is the lower one. If both are strips, neither is above. Otherwise the higher table index is above. The intersections come from `GetWindowRect` in screen coordinates, so I offset them by the upper window's origin before storing them.

The old code only ever replaced a strip's region with one cut by the current siblings. Now any control can gain holes, so a control also has to be able to lose them, for example when the overlapping sibling is hidden or moved away. I'll keep the last hole list on each `Item`. If the new list equals the stored one I skip `SetWindowRgn`, which avoids needless repaints. If the list is empty I pass a null region so the window gets its full shape back. The region is handed to the system, as before, so I never delete it.

The re-clipping has to happen wherever geometry or visibility changes. That means `createChildren`, `setVisible`, `setLeft`, both passes in `rescale` (the pixel rectangles change there, so the comparison naturally forces a refresh), and now `setText` when `autoSize` resizes the control. I should probably also check whether other size or position setters exist that need the same call.

The other fixes are small. A combo box ignores the window text passed at creation, so I'll set it with `SetWindowTextW` right after the font. For Enter, the dialog manager asks the form for the default button through `DM_GETDEFID`. I'll answer with the focused control if it is a `CommandButton`, however it got the focus, and fall back to `m_defaultRow`, returning zero when neither exists. Containers are our own window class, and the default handling does not remember a font. I'll store `WM_SETFONT` in the item's `font` and redraw when asked, and return that font for `WM_GETFONT`. The comment on `font` should then say it is a container's own, since the standard controls keep theirs themselves.

Tests should cover several cases. Two overlapping non-strip controls with Tab order opposite to table order should draw and hit-test as designed. Hiding or moving the upper one should restore the lower control's full region. A tab strip should still sit beneath its page. Autosizing text into an overlap should re-clip. A combo box should show its initial text. Enter on a focused non-default button should click that button. A container should report the font it was given.